Damaged PDFs whose cross-reference table is wrong can lose screens. The engine reads objects through the broken table until it misses one. Then it rebuilds the table from the file, once, and from then on some pages can give different text. The pagination worker, the parallel extractors and the source's own document each open the file separately and may rebuild at different moments. So the page map can be counted from one reading of the text while the screens are shown from another, and screens go missing. Every reader of a document should see the same text: the text as read after a rebuild.

Today the source opens its own document through OpenPdfDocument and knows nothing of a rebuild. The pagination job opens its own document in PaginatePdf, and every ParallelExtraction helper opens yet another. Each of these documents rebuilds its table lazily, the first time it misses an object, so the text of a page depends on which pages that document read before. If pagination rebuilds midway through, the early entries in the map come from text read before the rebuild. ExtractScreenText later reads the same page on a document that may or may not have rebuilt. ReadEntry and IsPlausibleRange then disagree with what is extracted, and screens come back as kScreenNotAvailable.

The engine gives no way to choose the post-rebuild view in advance. It does let me learn when a rebuild happens, because PDFDoc accepts a callback, and I can force one by fetching object number getNumObjects(), which the table does not hold. I'll extend OpenPdfDocument with a rebuildXref flag and an xrefRebuilt callback, and add RebuildPdfXref, which skips cross-reference streams since the engine never rebuilds those once open. The rule I want is that once any document of this file has rebuilt, every reader rebuilds too. The rebuilt view is the stable one: a document that never misses still reads as written, but there is no way to know in advance that it won't miss.

In the source, an atomic xrefRebuilt_ records that some document of this file rebuilt. A plain ownXrefRebuilt_ records that our own document_ has. OpenDocument passes a lambda that sets both. FollowXrefRebuild brings document_ into line when another reader rebuilt: it calls RebuildPdfXref, marks the document as rebuilt and clears pageTexts_, because cached texts were read before the rebuild. It has to run before every read of document_, which means ExtractScreenText, FoundRunningHeads and ExportText. It runs on the thread that owns document_, never from the worker.

Pagination needs more care. The job gets xrefRebuilt_.load() as its rebuildXref, so a pagination started after a known rebuild opens its document already rebuilt, and the helpers inherit the same flag through the job. It also gets a callback that sets xrefRebuilt_. If the job started unrebuilt and the flag is set when PaginatePdf returns, the map may mix both views, whether the rebuild happened in this job or in the source's document. Unless the job was cancelled, I set paginateAgain_ and end the worker with kPaginationCancelled. OnPaginationDone then exchanges the flag, follows the rebuild on document_ and calls StartPagination again, which now passes rebuildXref true. A cancelled run stays cancelled, and a second run cannot loop, because it already starts rebuilt. I still need to check that OnPaginationDone is called on the owning thread, and that restarting from there is fine with CFormat_General.

Other callers must keep compiling. OpenPdfDocument's new parameters have defaults, but PdfPaginationJob gains two members, so aggregate initialisers such as the pagination test fixture need false and an empty function added.

The test should build a damaged file deterministically: write a four-page PDF and renumber objects 6 and 8 to 5 and 6. Reading page 1 then misses object 6 and rebuilds. The expected text comes from a document opened with rebuildXref true. Then, for one extractor and for three, pagination must complete, every screen must be non-null, and the text of all screens must equal the rebuilt extraction.